Three flashing behaviours around Setup and the phrase table are wrong. While the Setup window is open, Start can still be pressed and begins a run under it; Start should stay unavailable until Setup is closed with Done. A phrase preview opened from Setup should go away when Setup closes. And if the phrase table is shown and closed while missed cards are being replayed, the cards that follow should all be real rows in order, and the score should count only real cards. This holds in both automatic and manual modes.

Today `Window1::Setup_Action` resets the `MyRun` caption to "Start" and stops the setup window's flash timers, but it leaves the button enabled. A click while Setup is open therefore starts a run behind the setup window. I want Setup to belong to the idle state, so I disable `MyRun` when Setup opens. Closing Setup through `Win2Close` must enable it again. That path still needs a look to confirm it does so. The test clicks Start while it is disabled and checks that the caption stays "Start" and that `FlashTimer` stays at `Timer::ModeOff`. After Done, a click should turn the caption to "Stop".

The preview case is simpler. Ticking Picture and then Text in Setup shows the current phrase in `Module1.w`. I want a test that closes Setup and checks the window is no longer visible, so the preview cannot outlive the dialog.

The third problem is in `Maintenance::CopyToListBox`. It rebuilds the `Phrases` list box and calls `Module1.listRefilled(rows)`. During the missed turn, `TablePointer` is `CardList::MissedPhrases`. The refill probably resets the position or the list without taking that into account, so the cards after it fall off the real rows and are still scored. I will call a refill that treats the table as the flash list, and I will check how that refill treats the missed-phrase pointer. I prefer this to special-casing the table window, because every path that rebuilds the list goes through `CopyToListBox`.

The test is data-driven over automatic and manual modes. In automatic mode a first timer fire is needed to reach A. The run marks A wrong, steps through B and C, and arrives back at A from the missed list. Then it opens the table, adds D and closes it. The next five cards must be A, B, C, D, A. The score must read 7 correct and 1 incorrect, because the last card shown is not counted yet. The preference and font-size fallbacks that change alongside this probably keep a run flashing with sensible defaults, but they are not what this file pins down.